A text watermark with a huge font size, such as "sans 100000", makes the renderer allocate the whole text at once, whatever the configured pixel limit is. Such requests should fail with the usual resolution-too-big error before anything is rendered, and the image should be left unchanged.

Today watermarkText applies the defaults, converts a shared handle to sRGB and renders the text mask. The request's MaxPixels never reaches it. The renderer allocates the full text in one go, so an absurd font size costs memory before any later check can run. I can't measure the text without rendering it, so I need a cheap lower bound instead. I take the size token at the end of the Font string, with trailing spaces trimmed. It is points at w.DPI, or pixels if it ends in "px", and 12 points if it is missing or not numeric. From it I count a quarter em squared per character, counting UTF-8 lead bytes and at least one character.

Because this is a lower bound, only text that is surely too big is refused. A limit of 0 or below means no limit. The pipeline's apply needs to pass o.MaxPixels. Tests should check that the estimate stays at or below the real TextSize area across fonts, px sizes, multibyte text and odd spacing. They should also check that an oversized request fails with ErrResolutionTooBig, leaves the image handle untouched, and that normal text still works.